The bundle now exposes a second class, "Tessaline Any Rate", next to "Tessaline". The JUCE host check still insists on exactly one plug-in per bundle, so it rejects the new bundle. The check should accept both rooms, in order, and pass both descriptions on, so the host can exercise each.

Today scanBundle in the JUCE host harness asks the VST3 format for the bundle's descriptions and prints each one. It fails unless exactly one is found, then copies that one into a single PluginDescription out-parameter. The bundle's factory now reports two classes: the original first, so hosts that take a module's first class still get it, then the rate-true room. So the scan fails before any instance is created. I could relax the check to the first description only, but that would leave the second class untested. Instead I'll make the out-parameter a std::vector<juce::PluginDescription> (hence the <vector> include). I'll require exactly two entries named "Tessaline" then "Tessaline Any Rate", in that order, and fill the vector after clearing it.

The failure message changes to "expected the two rooms in the bundle, found N plug-in(s)". It names the count even when the count is right and a name is wrong, which is acceptable. Callers that took the single description still need updating, probably to create and check an instance per class. A test should pin down both names, their order, and that each gets through createInstance.